The per-meter costs endpoint adds the daily standing charge to every meter's today, week and month. With two meters, adding up the rows charges the site's fee twice. There is also no site total. The series and costs responses don't carry a meter's friendly name, so clients show raw IDs. Each meter's costs should cover only its own energy. The response should also carry a site total: every meter's energy plus one standing charge, with today's standing charge given separately. Both responses should include the meter's name, or null when it has none. The HTTP tests should say so.

The HTTP tests currently expect `/api/v1/costs/meters` to give meter A 1.5 today (2 kWh at 0.20 plus 1.5 kWh at 0.40 plus a 0.50 standing charge) and meter B 2.5 (10 kWh at 0.20 plus 0.50). Each meter's row carries a full standing charge. Anyone totalling the rows gets 4.0, where the site actually owes 3.5. The standing charge belongs to the connection, not to each meter. The series response likewise has no name field, so the frontend cannot label a meter except by its ID.

I want each meter's today, week and month to be its energy cost alone. I'll keep the standing charges on `MeterPeriodCosts` as their own fields (today, week, month) instead of folding them into the costs. Then `meterCostsJson` can build a `site` object: the sum of every meter's kWh and energy cost, plus one set of standing charges. That set is the one from the meter archived longest, because it reaches back furthest. A top-level `standing_today` lets a client show the fee on its own line.

I considered dropping the standing charge entirely, or splitting it across meters. Neither works. Dropping it loses money the user really pays. Splitting it gives odd fractions that match no bill line. Keeping it once at site level matches how the primary meter's costs already present it.

Names arrive through a `MeterNames` parameter that defaults to empty, so existing callers keep working. Unnamed meters emit a JSON null, not an empty string. Names must be JSON-escaped, since a user can type quotes. The archive keeps no per-phase energy, so I'll emit `kwh_today_phases` as null. That keeps the shape compatible with the live costs that probably do have phases.

Alongside this, the week can start on Monday as well as Sunday. The default stays Sunday, matching the records' Week row. `periodCostsFrom` must then look back far enough for either choice. On Sunday 1 November it has to reach Monday 26 October, not just the 1st.

In this test file I'll pin down three things. First, the series body now has `"name":null` right after the meter ID, for both A and B. Second, the costs body gives A 1.0 today/week/month and B 2.0, each with a name of null and null phases. Third, the site totals are 13.5 kWh and 3.5 for each period, and `standing_today` is 0.50. Week and month equal today here because both meters' first hour is today, so one standing charge covers everything. That makes the test a clean check that the charge appears exactly once. The unit tests elsewhere cover a quoted name, site totals across meters archived for different lengths, and the Monday/Sunday week boundaries.